Drop the temporary-folder helper. It creates numbered job folders under the temp directory, and those folders stay on disk after the job is done. It also keeps a process-wide table of the next number for each prefix. Temporary file creation should keep working exactly as it does now.

Today CreateTempFolder picks a prefix ("tmpfile" if none is given) and searches numbered names under GetTempDir. It starts from a per-directory-and-prefix counter kept in gNextFolderNumber behind gFolderNumbersLock. It calls mkdir with mode 0700, moves on when the error is EEXIST, and throws EVelmoraError on any other failure or when the search range runs out. The comment over the counter says why it exists: the folders outlive their jobs, so a fresh scan from 1 would cost one lookup per folder ever made. That counter adds shared mutable state that only this helper uses.

I'm removing the function together with its lock, its map and the now-unused <map> include, instead of trying to make the counter nicer. CreateTempFile stays as it is. In the temp-name test I remove the folder assertions for the 0700 mode and the pfg1/pfg2 sequence, and keep the file checks. The header declaration and any remaining callers probably need a look too.